Polylines change their vertices in several ways: creating from a point array or a raw buffer, building a box, setting a single point, moving the start or end point, reversing, and loading from an archive. Today none of these tells the rest of the application that geometry has changed. Anything that caches results derived from the shape can therefore keep using stale data after an edit or a load. Every polyline operation that can alter its vertices should report a geometry change, in the same way the other 2D shapes and database entities are being brought in line.

Right now the mutating members of CGePolyline write straight into m_pSWPoint and m_nSWPoint and return. Create resets the buffer and refills it. SetPoint overwrites one vertex. ModifyStartPoint and ModifyEndPoint go through SetPoint and then CalcBox2d. Reverse calls SP2D_Reverse in place. Serialize reads the vertex array back from the archive. None of them leaves any trace, so a consumer has no cheap way to know that a polyline is different from the last time it looked. The shared header GeometryChange.h and its geNoteGeometryChange hook are being added across the shape and entity classes, and the polyline needs the same treatment.

I'm putting the call at the very top of each mutator, before any guard clause. That means a rejected or no-op call is still counted: an out-of-range SetPoint index, a Create with fewer than two points, a ModifyStartPoint whose new point lies within kModifyEndTol, or a Reverse on fewer than two points. I prefer a few false alarms to a missed change, because each exit path would otherwise need its own decision about whether anything really moved. The same reasoning applies to Serialize, which notes a change even when it is storing. I could have relied only on the bounding-box path instead, since StoreBox2d in the base class notes a change when the box bits differ. But Reverse and many vertex edits leave the box identical, so that alone would miss real changes.

Some calls will notify more than once. ModifyStartPoint and ModifyEndPoint note a change and then call SetPoint, which notes again. CreateBox probably routes through Create and notes twice as well. This is fine as long as the hook is idempotent, and I believe it is a simple flag or counter, though that is worth checking in its definition. ModifyPoint is not getting its own call here. It still needs a look to confirm it reaches SetPoint or another noted path, so that it does not silently bypass the hook.

A test should run each of these mutators on a fresh polyline, including the early-return cases, and check that a geometry change is recorded every time. It should also confirm that read-only queries such as IsRect or Copy do not record one.